Importing a big OPML file has no performance check. People export lists with thousands of feeds, each on its own site. We need to know two things. First, how long "Import (OPML)..." takes from the menu command to the summary, with a target under 2 s for 10,000 feeds in 100 groups. Second, how far the first fetch of all those new feeds gets within 30 s when every site refuses the connection at once. A regression in either would make the app feel frozen right after an import, and today nothing would catch it.

The benchmark file already has a gap-during-timed-save case. That case builds its files in a private folder under /tmp and drives a real Program, and the header comment lists each benchmark and what it measures. Nothing there exercises OPML import. Import is now heavier: it reports progress, places the outlines according to the tree's selection, and hands new sources to the updater for their first fetch. Judging by the CCommands header, the handoff is a hundred at a time from the event loop. A large import is where that design either holds up or stalls the UI, so I want a number for it.

I write the OPML once, outside the timed loop, using plain fopen and fwrite, and abort if the write fails. The file has 100 groups of 100 rss outlines. Each feed gets its own loopback host of the form 127.0.g+1.f+1, all on test::HttpServer::ClosedPort(). That way every feed is a distinct site, as in real exported lists, and every connection is refused at once. The measurement then covers our own scheduling and bookkeeping, not network waits. Separate hosts matter because the updater probably limits connections per host, and a single host would serialise the fetches and hide the real behaviour. I call test::BypassProxyForLoopback() first so a configured proxy does not swallow the loopback requests.

Inside the loop, timing is paused for setup. Setup means a fresh run folder, a Program, and SetOpmlPathAsker returning the file's path. Only program.Frame().OnImportOpml() is timed. That call goes from the menu command to the summary, which is the user-visible cost. Timing is paused again afterwards. I record the number of sources that CollectSources(0, ...) finds as the "feeds" counter, which shows whether all 10,000 were actually added.

After that, still untimed, I pump events with processEvents in 5 ms slices. The pumping continues while the updater is Busy() or Commands().NewSourcesPending(), capped at 30 s. The check has to include NewSourcesPending and not only Busy. Between batches the updater can be idle while imported sources still wait to be handed over, so stopping on Busy alone would end the wait too early. I then count the sources whose StateOf(id).lastAttempt is non-zero. I report that as "first_fetch_applied" and the elapsed seconds as "first_fetch_s". These are counters rather than timings because the cap makes them bounded observations and not pass/fail numbers.

Edge cases: the Program must be destroyed before its folder is removed, so I scope it and call remove_all afterwards. Timing resumes at the end of each iteration so the loop stays balanced. One iteration is enough given the cost. The header comment needs a paragraph describing the new benchmark, and I need to include <cstdio>.